Switches and segmented controls draw nothing today: the renderer has no drawing for UISwitch or UISegmentedControl, so screens that use them show blank rectangles. They should look like the old iOS controls. That means an ON/OFF switch with a knob, and segments with the selected one in blue. Both should honour tints and the disabled state.

This header declares one drawing function per kind of control: toolbar, map, banner, table and so on. The dispatcher in drawOwnContent tries a chain of dynamic_casts and calls the matching function. No entry covers UISwitch or UISegmentedControl, so those views fall through and draw nothing. I will forward-declare both classes here, declare drawSwitch and drawSegmentedControl, and add matching branches to the dispatcher, which follows the existing pattern. The default colours go in the header as inline constants next to the declarations. One is the blue of an on switch, used unless onTintColor is set. The other is the blue of a selected segment, used unless tintColor is set. Keeping them in the header lets other code refer to the same values.

There are edge cases. A segmented control with no segments or zero width should draw nothing and must not divide by zero. A disabled control fades to half alpha. A test should render each control on and off, enabled and disabled, and check the track fill and which segment is selected.